When the home screen goes away while a BLE advertising step (start, stop or dispose) is still under way, the BleIdentityAdvertiser can be destroyed mid-step. The step then resumes on a dead object. An in-flight step should keep the advertiser alive until it finishes, so teardown during advertising does not crash.

Today startAdvertising, stopAdvertising and dispose are QCoro coroutines that check ble_ and then co_await the matching call on it. While suspended, nothing keeps the advertiser alive. If the home screen owning it is torn down, the object is freed, and on resume the coroutine touches a destroyed ble_ and this. I'll make the class inherit std::enable_shared_from_this and take a shared_from_this() copy as the first statement of each coroutine, so the frame holds a strong reference across the await. The alternative of having the caller hold a reference on every call site is easy to forget. A weak-pointer check on resume would mean silently dropping the step, which is worse for dispose.

The catch is that shared_from_this() throws bad_weak_ptr unless the object is already owned by a shared_ptr. So wherever the home screen or a factory creates BleIdentityAdvertiser probably needs a look, and it must go through make_shared rather than unique_ptr or a plain member. The case where ble_ is null still takes the keep-alive, which is harmless.

A test should release the owner's last reference while stopAdvertising is suspended, then let it complete. It should pin down that the destructor runs only after the step returns, and that nothing throws.